Map face lines that hold contents or surface flags written as unsigned 32-bit numbers, such as 4294967295 or 2147483648, are read as clamped integers today. The editor keeps different bits than the compilers see. These values should be kept as the same 32 bits the compilers read.

Right now QuakeParseInt reads the digits as an unsigned long long and clamps any result past int. A positive value above INT_MAX becomes INT_MAX, so "4294967295" turns into 0x7fffffff where the compilers would read -1. "2147483648" also ends up as INT_MAX, where the compilers would read 0x80000000. Some tools write flags unsigned. A clamped value is a real corruption of contents and flags.

I'll handle the two signs apart. A negative value keeps its clamp to INT_MIN once it is past INT_MAX + 1. A non-negative value up to 0xffffffff goes through uint32_t to int32_t so its bits survive. Only values beyond 32 bits clamp to INT_MAX, and out_of_range still clamps by sign. I'll update the header comment to match. The test should edit one face line to give contents 2147483648 and flags 4294967295, for games 1 and 2. It should check for no import notice, that the face with flags -1 exists, and that its contents equal 0x80000000.